The agreement check decides what a printed number should look like by running the value through the program's own rounding of printed numbers. That makes it circular: whatever that rounding does, right or wrong, the check agrees with it. The rounding is now being corrected (halves beside binary noise go away from zero, negative values included, and it follows the rounding setting), so the check needs expected texts formed independently, from the rule as the settings state it. Then a wrong digit in any output is caught rather than copied into the expectation.

Today `printed(decimals, v)` is just `plain_number(fixed_text(decimals, v))`. The expected text comes from the same routine that produces the output, so the comparison in `prints` can only catch formatting differences, never a wrong rounding. With the rounding rule changing (a fraction within noise of a half is the half and goes away from zero, and with the setting off an exact half goes to the even unit), the check has to state that rule itself.

I am writing it separately and deliberately in a different way from the program. I scale the value by 10^decimals in long double rather than taking an exact 128-bit product, take the whole units and the fraction past them, and apply the same noise band: 1e-9 of the unit, or 1e-12 of the scaled magnitude when that is larger, capped at 1e-6. When `euro_rounding` is on (probably the global setting, which is why I need platform/sysutils.h), a fraction within that band of 0.5 adds a unit. When it is off, an exact 0.5 moves only to the even unit. Otherwise a fraction above 0.5 rounds up. I work on the magnitude and add the sign afterwards, so negative halves go away from zero as well. The long-double product may differ from the exact fraction in its last bits, but the noise band is much wider than that.

There are some edge cases. A value that rounds to zero units prints without a minus sign, so -0.001 at two decimals gives "0.00". Short digit strings are padded with leading zeros so there is always a whole-number digit. At 1e15 units and above I stop rounding and print with "%.15g", much as the program falls back to plain float text there. Also, the noise here scales with the magnitude before rounding, not with the whole units, which differs only negligibly.

The header comment needs rewording to match. The agreement tests should now fail on a negative half printed toward zero. It is worth pinning down expectations for -2.345 at two decimals, an exact half with the setting off, a value that rounds to negative zero, and a value past the fallback limit.